Redrawing shapes is slower than it needs to be, and it is worst for shapes with many lines or gradient fills during animation and zooming. Every frame strokes each line's path from scratch with a pen scaled by the current transform. Every gradient is also forced onto Qt's slower per-channel interpolation, even when none of its stops are translucent. I want repeated frames of the same shape to cost less. The output must look the same: the same line widths, caps, joins and miter limits, the same hairline behaviour for very thin lines, and the same blending for translucent gradients.

Right now `ShapePainter::draw` builds a `QPen` for each stroke on every call. It takes the line's brush and width and switches to a cosmetic one-pixel pen when `l.width * scale < 1.0`. It then sets the cap from `start_cap`, the join, and the miter limit when the join is a miter, and calls `drawPath` on `stroke.path`. So Qt has to widen the path under the current transform every frame, which is expensive for curved outlines. Separately, `fill_brush` always calls `setInterpolationMode(QGradient::ComponentInterpolation)`. That is needed so translucent stops blend channel by channel, alpha included. With fully opaque stops it gives the same colours as Qt's default mode, which is faster.

For lines that scale with the shape, the covered area depends only on the path and the `LineStyle`. It does not depend on the transform or the colour transform. So I can stroke once in shape coordinates with `QPainterPathStroker`, keep the result, and on later frames fill it with the brush under whatever transform is active. I'll add a `mutable std::optional<QPainterPath> outline` next to the existing `clip` cache in `Part`, because `draw` is const. If parts can be drawn from several threads at once, this lazy fill needs a look. I'll pull pen construction into a private `pen(line, brush, width)` helper so the hairline path and the stroker get the same cap, join and miter settings. The stroker takes those from the pen, so caps, joins and the miter limit stay as before, and only `start_cap` is still used, as now. Hairlines stay cosmetic and keep drawing the path with a pen each frame. Their width is one device pixel, so they cannot be cached in shape units.

An alternative is to cache per scale, or to keep the pen and hope Qt's own caching helps, but a scale-independent outline is simpler and covers zoom too. The cost is the curve threshold. I'm setting it to 2, which in the stage's own units is about a tenth of a pixel. At large zoom factors the flattening could become visible on curved lines. I accept that for now, but it is the thing to watch.

A few details need care. After filling the outline I need to reset the painter's brush to `Qt::NoBrush`, because later strokes reuse the painter. The stroker's output uses winding fill, so overlapping segments of a self-intersecting line fill solidly, as a pen would. The brush `b` still varies with the colour transform, which is fine, since only the geometry is cached. For gradients, I'll track whether every converted stop colour has alpha 255 while the stops are added, and request component interpolation only when one does not.

Tests should check that a scaled line renders the same coverage as stroking with the equivalent pen, for each join and cap. They should check that a line thinner than a pixel on screen still comes out as a one-pixel hairline. They should check that drawing the same shape twice under different transforms reuses the outline and stays correct. Finally, they should check that a gradient with a translucent stop still blends alpha per channel, while an opaque one renders the same colours as before.